The two status-bar tests for the Standalone each build their own Standalone processor, editor and preset bar by hand, and each tells the processor its editor is going away only on the test's last line. If a test ever stops early, that line never runs, so the processor is torn down still pointing at an editor that no longer exists. Any new Standalone test would have to copy the same setup again. I want these tests to share one setup that always detaches the editor properly, however the test ends.

Right now `TheStandaloneSaysWhenItsAudioDeviceStopsAndWhenItRunsAgain` and `TheStandaloneSaysSoWhileItsDeviceKeeperWaitsForADeviceThatNeverRan` are plain `TEST`s. Each one sets the next plug-in type to `wrapperType_Standalone`, builds a `NorvaneProcessor` on the stack, resets the type to `wrapperType_Undefined`, builds a `NorvaneEditor` over it, and takes the `PresetBar` through `EditorDriver`. The last statement of each is `standalone.editorBeingDeleted (&editor)`. Because that call sits at the end of the body, a fatal assertion or an early return added later would skip it. The processor would then be destroyed still holding a pointer to an editor that has already gone. The setup is also copied word for word between the two tests.

I'll move the setup into a `PresetBarStatus` fixture and switch both tests to `TEST_F`. The detach call goes in the fixture's destructor. The destructor body runs before any member is destroyed, so the editor is still alive when the processor is told about it. That keeps the old order: detach first, then the editor, then the processor.

The awkward part is the plug-in type. It has to be set right before the processor is constructed and reset right after. A default member initializer can't put statements around a construction. A static `makeStandalone()` that sets the type, calls `new NorvaneProcessor()`, resets the type and returns the pointer does the job. The fixture stores that pointer in a `std::unique_ptr`, with a `NorvaneProcessor&` alias so the test bodies can keep writing `standalone.` unchanged. I could return the processor by value instead, but it probably isn't copyable or movable, so owning it on the heap is simpler. Member order matters here: the owner has to be declared first, then the reference, then `editor`, then `bar`. Each depends on the one before it, and reverse destruction then tears them down in a sound order.

The test bodies stay as they are apart from the deleted setup lines and the trailing detach call. `tick`, `refreshesPerSecond` and the expectations on `bar.getStatus()` all still work through the fixture members. The plug-in test that follows wants a processor of a different type. I'll look at whether it is a `TEST` named under `PresetBarStatus`, because gtest won't accept `TEST` and `TEST_F` under the same suite name. If it is, it needs a different suite name or its own setup that fits.

No new behaviour needs testing. The existing assertions pin down what matters: after the device is lost the bar shows a status, and after `prepareToPlay (48000.0, 512)` and a refresh it shows an empty string. Both tests should pass exactly as before, now with the detach guaranteed on every exit path.